Two native installer windows, the error dialog and the rights dialog, each repeat the same steps before drawing: load the translated texts, work out the UI language and set the dialog direction for it. These steps should live in one shared place so the windows cannot drift apart.

Today both Show in the error window and ShowRightsDialog do the same work. They call LocalizationUtilities::GetDictionaryForLanguage with the engine, read the locale through GetUserInterfaceLanguage, map it to a UI language with GetUILanguageForLanguage, and then call GenericUtils::SetDirectionForLanguage. Both then use the language they got, for example to pass IsRightToLeft(language) on. If one copy changes and the other does not, the two windows could end up in different languages or directions.

I'll put one helper in GenericUtils, next to SetDirectionForLanguage. It fills the caller's map, sets the direction and returns the language, because callers still need that value. It has to go in this file because the direction setting is here. That means this file now includes LocalizationUtilities.h, and the header forward-declares InstallerEngine so it does not pull in the engine's header. The steps and their order stay exactly as they are now. A test should check that the map is filled, that the returned language matches the UI locale, and that the default direction becomes RTL for ar_AE and he_IL and LTR otherwise.